When the serial port is lost or a write fails during a firmware update, observers only get a text description. They cannot tell a disconnected device from a stalled line or a plain I/O error. The PortLost and WriteFailed events should carry the error's kind as well, so callers and tests can react to the cause without parsing message text.

Right now UpdateTransfer::onPortLost takes a std::string and forwards it into PortLost{description} and the message box. reportFailure gets only failure.what() from the catch of std::exception in onDataReceived, so WriteFailed holds text alone. SerialError now has a kind, but it is dropped at both points. I want onPortLost to take the SerialError itself and publish PortLost{error.what(), error.kind()}, while the box still shows the text. reportFailure gets a PortErrorKind parameter. In onDataReceived I add a catch for SerialError ahead of the generic std::exception handler so its kind gets through. Any other exception falls back to PortErrorKind::Io.

Every place that wires a port-lost handler has to take const SerialError& now: Form1, the engine responder, PortRun, and the test fixtures. The fake port's loseLine should build a SerialError and default to Disconnected. Tests should check that a stalled line reports Stalled in PortLost, and that a failed write reports WriteFailed with Io.